If a settings save is killed part-way, by a crash or kill -9, the scratch copies it writes beside the settings file stay there for good. QSettings' own lock file and temporary file stay too, and nothing ever removes them. Over time the settings folder fills with stray files. A killed save must leave the stored settings exactly as they were. The next ordinary save must clear away whatever the killed one left, so only the settings file remains. A save that is still running when another one starts must not lose its work.

Today `edited` makes two QTemporaryFile objects from the pattern path plus ".XXXXXX", right beside the settings file. One is the scratch copy QSettings edits and the other is the read-back check. They rely on QTemporaryFile's destructor to remove them, and that never runs when the process is killed. QSettings also drops its own lock file and temporary file next to whichever copy it writes, and those are outside our control. Because every name is random, a later save cannot tell old debris from a file it should leave alone, so nothing cleans up.

I want each save to do its scratch work inside one work folder next to the file, via `SafeWrite::WorkFolder`. The copies get fixed names inside it, edit.ini and check.ini, with the edit copy opened NewOnly. Everything QSettings adds then lands in that folder too, and a single folder is easy to remove whole. That includes what a killed save left, which a later save can clear. I would rather do this than chase QSettings' lock and temp names one by one, since those are its own business. The hard part is telling a dead save's folder from one whose process is still working. How `WorkFolder` decides that needs a careful look, because deleting a live save's folder would break that save.

The existing full-disk test only lists files. A leftover folder would slip past it, so it has to list all entries except dot and dot-dot.

The new test needs a way to kill a save at a precise moment. I'll add `killAtCall` to the system test helpers. It uses ptrace to stop a forked child at its count-th rename (any of the rename, renameat and renameat2 forms). While the child is stopped it runs a callback in the parent, then sends SIGKILL. It returns -1 where tracing is not allowed, and the test skips in that case. The cases kill the save at the first, second and third rename, labelled as QSettings' own write, reading the copy back, and replacing the file. A fourth case runs a full save from the parent while the child is frozen at its first rename.

After each kill the test checks several things. The folder holds exactly two entries, and MAINTOP still reads 1500. Where no second save ran, the file bytes are unchanged. In the concurrent case the other save succeeds and the folder again holds two entries. Finally, one more save sets MAINTOP to 2500, reads back correctly, and leaves only the .ini file.